The invoice screen tests repeat the same setup again and again. Each correction test sets the seek mode to "EditFakt" and the invoice number by hand. Most tests load the screen, show it and activate its list in three separate lines. One test also fills in the car and period for a trip correction field by field. The copies hide what each test is really about, and a change to how a correction is sought would have to be made in many places. The aim is shorter, plainer tests that behave exactly as they do now.

Right now the Faktura tests do two things by hand, over and over. The first is seeking an invoice to correct. That means setting gSeekMode to "EditFakt" and writing the number into DiaSeek::instance().FakturaNom, in emptyListsAndEmptyPrint, correctingAnInvoice, aMinimisedPreviewComesBack, escAndClosingAfterAPrint and aTripUnmarkedInItsCorrectionIsInvoicedAgain. The second is opening the screen: QVERIFY(w.load()), then w.show(), then w.Form_Activate(). That sequence appears in nine blocks. The trip correction in aTripUnmarkedInItsCorrectionIsInvoicedAgain also sets "EditKurs", Kola, StartData and EndData one by one. The same four lines appear in the reliability tests.

I'll add two small local helpers next to newInvoiceCriteria and onModal. seekInvoiceToCorrect(nom) sets the mode and the number. openShown(w) loads the screen, shows it and activates it, and returns false if the load fails. The tests then call QVERIFY(openShown(w)). openShown has to return a bool because QVERIFY cannot sit inside a helper that returns void and still stop the test. Behaviour on failure stays the same: if load() fails, show() and Form_Activate() are never called, and QVERIFY fails the test at the call site just as it did before. For the trip correction I'll use seekTripsToCorrect from seed.h, since other tests are switching to it too. It sets "EditKurs" and the car, then passes the period to seekPeriod. I still need to confirm that seekPeriod fills StartData and EndData exactly as the old lines did. I also need to check that seed.h is already included here, which it probably is, since seekPeriod is already called in this file.

I'm not touching the places where the pattern is broken up on purpose. In emptyListsAndEmptyPrint the test checks the message right after load() and never activates the list, so it keeps QVERIFY(w.load()). aMinimisedPreviewComesBack and the correction of invoice 45 load and show the screen and then do their own steps. I'll leave those as they are rather than force them into a helper that does more than they want. openShown is only worth using where the three lines come together exactly.

The invoice helper stays in this file and does not go into seed.h. Only the Faktura tests seek invoices, while the trip seek is shared across several test files, which is why that one lives in the seed code. If another file needs invoice corrections later, the helper can move then.

One ordering detail matters in escAndClosingAfterAPrint. The seek for invoice 0000000123 happens inside the block, before the Faktura is built. The next block relies on that seek still being in place, so it does not reset it. The helper only writes globals and does nothing else, so the order stays exactly as it was.

This is a pure cleanup, so no new test is needed. The existing suite is the check. Every Faktura test should pass unchanged, with the same messages and reports captured. The one failure mode to watch is a seekPeriod that differs from the old direct assignments, because that would change which trips the Kurs correction loads.